When the store file does not exist yet, the first process to touch it creates the database at its final path and then fills in the schema and the two root keys. Until that finishes, another process can open the file and find it empty or half-initialized, with missing tables or roots. Two processes racing on first use can also get in each other's way. Any process opening the store path should only ever see either no file or a complete, fully initialized store, so concurrent first use works reliably.

Today `OpenConnection` takes a `create` flag and passes `SQLITE_OPEN_CREATE` to `sqlite3_open_v2` when it is set. So a store gets created at its real path and initialized afterwards. The `stat` in `Acquire` and the dev/ino reuse check only guard against the file being replaced. They cannot tell a fresh, still-empty file from a finished one. Any reader that races the creator can open a valid SQLite file that lacks the `keys` schema or the root ids 1 and 2.

The fix is to build the whole store under a temporary name in the same directory, then link it into place. Linking fails if the target already exists, so exactly one creator wins. A loser discards its temporary file and opens the winner's store. I prefer this to locking around in-place creation, which is what the old `fcntl` include hints at. A lock only helps cooperating openers and still leaves an empty file visible between create and init. A rename would be atomic too, but it would silently replace a store another process had just published. That is why it is a link and not a rename. I expect to use something from `<cstdlib>` such as `mkstemp` for the unique temporary name. The `fcntl` include is then no longer needed here.

With creation moved out, `OpenConnection` only ever opens an existing file with `SQLITE_OPEN_READWRITE`, so I drop the `create` parameter and update its callers. In `Acquire` I flatten the reuse logic out of the needless `else` after the directory check. Its behaviour stays the same: reuse needs a matching path, dev, ino and pid, and a connection that is not immutable. A read-only connection is not reused for a write. The creation path, which probably sits elsewhere in this file, still needs a look to be sure it builds, closes and links the temporary file before anyone opens the real path. The temporary file must also be removed on every failure, including a lost link race. The temp name must sit in the same directory so the link stays on one filesystem.

Tests should start several processes on a missing store at once. Every one should succeed and see both roots. No temporary files should be left in the directory afterwards. A reader that polls the path during creation should never open a store without the schema. A failed build should leave no store and no stray temp file.